The window gives no summary of a run. Before the confirmation question it does not say what the run will touch, and afterwards it does not say how the run ended. The history viewer also cannot start an undo of a past run. People want a short line beside the status message that shows the run's facts and then its end, and is hidden while empty. They also want to pick a run in the history and undo it from there, without typing its number again.

In the Qt window (Tfrm_Quelvora), the status bar holds only the message panel and the progress bar. The WindowSkin interface has nowhere to put a run's facts. showHistory returns nothing, so the history viewer cannot report which run the person chose. runOperation and operate take only the row, so a row that needs a code always shows its input box. I am adding a label beside the panel, lbl_Resumo, and overriding a new showFacts on the skin. It sets the text and the tooltip, and it hides the label when the line is empty. showHistory now returns the viewer's chosen undo number as an optional int. runOperation and operate take an optional int32 code, empty by default, so existing callers keep their behaviour.

The model will wrap the host's listener. It shows the facts line before the question and the end line after the run. When no frame was opened it passes an empty string, which hides the label. The Win32 MainWindow and the test fake need the same overrides. The fake's showHistory returns nullopt. Tests should pin down that facts appear before the question, are cleared when the outcome opened no frame, and that a closed history viewer leads to no undo.